In the main console dialog, the routing matrix, the input source combo and the high-level mix control do nothing when used. Clicking a routing dot or its label, picking a source in the combo, or clicking the high-level mix button or its caption has no effect today. Only the mix volume message is handled. These controls should act as they look: a click on a matrix cell should toggle that route, and any paired cell should redraw too. A new source should be stored and sent to the device. The high-level mix should toggle and show its new state at once.

Right now the routing part of the dialog maps only WM_MIX_VOLUME, which stores wParam into g_hiMixAtten. The matrix dots and labels, IDC_INPUT_SOURCE, IDC_HI_MIX and IDC_HI_MIX_CAPTION have no command handlers at all, so the dialog ignores them. The decisions behind these controls now live in mixer/routing_rules.h: ToggleRoute, RouteDotCell, RouteLabelCell and SourceForComboIndex. What is missing is the wiring from controls to those rules, and the repaint afterwards.

The matrix is a grid of kChannelCount by kMixColumnCount, with IDs in kRouteButtonId and kRouteLabelId. I could write a message-map entry per control, but that means hundreds of IDs, and they would drift from the tables. Instead I loop over the grid inside MapRoutingMessages and map BN_CLICKED with a lambda that captures channel and position. I only map a dot when RouteDotCell says it reacts. Per the header comment those are inputs 0..13 and 16..19 on any channel. I map labels only for c <= 11 and p <= 13. The dots and labels of inputs without their own column, and the labels of CH13..CH16, get no entry. The label handler does not keep its own notion of which cell it means. It asks RouteLabelCell with g_modelClass, because in model class 4 CH1's labels name the inputs of every output and must not switch CH1. When that returns nothing, the click is dropped.

ToggleRoute can also flip a partner channel at the same position. So after a toggle I invalidate both the clicked dot and, if r.partner >= 0, the partner's dot. A small InvalidateControl helper does this, and it checks GetDlgItem for null so a missing control in some template does not crash. For the input source, SourceForComboIndex maps the combo selection for the class. A return of 0 means no source. That covers an index outside the class's list, including -1 for an empty selection, and in that case I store and send nothing. Otherwise I set g_inputSource and call SendInputSource(true). I rely on the status tick to resync the text, the combo and the routing cells, rather than redrawing them here. The button and the caption for the high-level mix both call ToggleHiLevelMix and then invalidate IDC_HI_MIX, so the new state shows at once and not only on press and release.

The class header needs the five public handlers and the private InvalidateControl. The includes also grow: device_commands, routing_rules, device_info and main_dialog_ids.

Tests should pin down the following. Only reacting dots and labels get mapped. A class-4 CH1 label does not toggle CH1. A partner toggle redraws both dots. A combo selection of -1 or an out-of-list index leaves g_inputSource unchanged and sends nothing. Caption and button have the same effect on the high-level mix.